The generated shelf site can't be installed as an app. The reader page inside it ships its own icons, but the shelf page that lists the issues has no web app manifest. Browsers therefore won't offer to install it, and a home-screen shortcut gets no proper name or icon. The shelf should be installable on its own terms. It should be named by its title and use its language, open at the shelf itself, and reuse the reader page's square PNG icons. Any icon that isn't a usable PNG should be left out rather than produce a broken manifest.

Today the site builder writes the shelf page, shelf.css, shelf.js, text.css and the search files. The shelf page's head links only a data-URL favicon and the stylesheet, so nothing tells a browser the shelf is an app. The reader page's files are copied under reader/ in the first pass of Site. Among them are icon PNGs such as reader/icons/icon-192.png, so the images already exist. They just aren't declared for the shelf.

I'll generate a manifest.webmanifest next to shelf.css and link it from ShelfPage's head. The JSON is built by string concatenation, like the precache list and ShelfPageIssues, using EscapeJson for the title, language and paths. start_url and scope are both "./" so the app stays on the shelf. I'm not going to hardcode icon paths and sizes. I'll collect the reader files whose name starts with "icon" and ends in .png while copying them, passing each path and a span over its bytes. The sizes come from the PNG itself: the bytes must start with the eight-byte signature, and width and height are read big-endian at offsets 16 and 20. This keeps the manifest honest if the reader's icons change.

Several edge cases need handling. A file shorter than 24 bytes or without the signature is skipped. A non-square image, a zero width, or a width over 4096 is skipped too, since the manifest claims square sizes. A path containing "maskable" gets purpose "maskable". If nothing qualifies, the list must still be valid JSON, an empty "icons": [] with no stray separator. The declaration needs <span> in the header, and the span must not outlive the bytes, which pageFiles probably keeps alive through the later write. That still needs a look.

In the site test, the page's icon fixture isn't a real PNG. The test should pin three things: the manifest names the title, "Old <mags>"; the icon list comes out as "icons": []; and the shelf page carries the manifest link. A case with a real square PNG would also be worth adding later.